The app-level custom routing tests sit under a fixture called `AppFixture`. That name says nothing about what they cover, so test reports and filters show a generic "App" group. These tests are being touched alongside other work: Go-style host parsing of rule input, and surfacing writer errors from the build.

I want the fixture renamed after its subject, custom routing on the app. I also want its temporary app and ProgramData folders built the same way as elsewhere. Test behaviour must not change, and every case should still run and pass under the new name.

Today every test here uses `AppFixture`. Its `paths()` helper builds folders with `tmp_ / "app"` and `tmp_ / "ProgramData"` and passes them to `Paths::ForFolders`. The tests cover several things:
- adding, moving and removing custom routing domains and saving them;
- refusals and save failures leaving the lists unchanged;
- normalising stored direct and proxy lists on load;
- warm-up seeding the rule sets;
- preparing rule sets only in rule mode.

Most of this is custom routing on the `App`, so `AppFixture` is a poor group name. Anyone filtering or reading results has to open the file to learn what the group covers.

I am renaming the fixture to `CustomRoutingApp` and updating every `TEST_F` that uses it. The warm-up and rule-mode tests stay in the group: they share the same set-up, and splitting them into a second fixture would only duplicate `paths()` and `newApp()`.

For the paths, I am switching from the `/` operator on the temp dir to its `join` method. Before relying on that, I still need to confirm that `join` exists on `testing::TempDir` and returns something `Paths::ForFolders` accepts. I would rather build paths one way across the tests than keep an operator form in a single file.

Nothing else in the test bodies needs to change. The assertions on `AddCustomRoutingDomain`, `CustomRoutingDomains`, `ErrCustomRoutingNotFound` and `MissingCriticalRuleSetFiles` stay as they are. The main risk is outside this file: any test filter or CI pattern that names `AppFixture` would quietly match nothing after the rename, so those need a search and an update.

In the same piece of work, host parsing moves to Go's `url.Parse` rules. Text without a valid scheme before its first colon is treated as a path with an empty host name, while a colon at position zero is still a "missing protocol scheme" parse error. The domain-input tests change to match, and a build test checks that a UTF-8 writer error on custom domains comes back as the build's error.

These tests feed domains like "https://shop.example.com/a?b=c" through the app, so they also check, end to end, that full links still reduce to their host under the new parsing. They should keep pinning three things: the saved order and contents of both lists, that failed operations leave them untouched, and that duplicates across the stored lists are resolved on load.